The suggested longitudinal bars of a bored pile only match the computed steel area As. Nothing checks them against the code's rules for piles: a least number and diameter of bars, the pile's minimum steel, and clear spacing limits. The suggestion can therefore name bars that the report should flag as non-compliant. The bar suggestion should honour these rules and say which rule no bar of the series can meet. The run should also compute and keep its full list of checks once, so that every consumer reports the same verdict.

Today `Compute` calls `SuggestBars` with only the bar count and `res.steelArea`. The choice is driven by As alone. It never sees the pile section, the least bar count, the least diameter, the pile's minimum area or the clear spacing along the bar circle. The fix is to call `SuggestPileBars` with `BarRules(in, governing.section.Ac)`. It picks the first diameter that meets the area and the spacing. Failing that, it picks one that gives the area, fills `passes` and `unmet`, and keeps the plain suggestion's text, with the unmet rules appended, only when no diameter gives As. I keep the rules in the code checks unit instead of burying constants here, so the report and the suggestion share one definition.

`ComputeRun` reuses the outcome between runs, so the new `passes`, `unmet` and `outcome.checks` must be cleared alongside the existing bar fields. Otherwise a failed run would show stale checks. `RunChecks` runs once, after the results are formatted, and only for a completed run. Tests should pin a pile where the area is met but the spacing is too wide, a count below the least, and checks staying empty after a failing run that follows a good one.